The `Play` helper in the `LinOpLine` test fixture turns a string of space-separated events into calls on the model. It picks the operator to click through a long chain of string comparisons, one branch per operator. That chain is tedious to read. Adding or renaming an operator token means editing yet another branch. The event vocabulary and the operator it maps to should be declared together, in one readable place, so the fixture is easier to keep up to date. Every existing test should keep working as it does now.

Right now `Play` reads tokens from an `istringstream`. It compares each token against "det", "trn", "inv", "+", "-", "*", ".", "x" and "/" in turn and calls `model_.ClickOperator` with the matching `LinOp`. It then handles "<" as `Backspace` and "!" as `ClearLine`. Any other token that is "t", or a single uppercase letter, becomes `ChooseVariable`. Everything else is treated as an object letter and looked up in "abcuvw". The nine operator branches all do the same thing with a different enumerator, so they belong in a data table, not in control flow.

I'll build a function-local static `std::map` from token string to `LinOp`, initialised once, and do a single `find`. I'll use an if-with-initializer so the iterator stays scoped to that if-else chain. That needs C++17, which I should check the test build already uses. It also needs `<map>` in the includes. I considered a switch on the first character, but "det", "trn" and "inv" are multi-character, so a string-keyed lookup is the natural fit. The backspace, clear, variable and object branches keep their current order after the lookup. I'll also drop the `e.size() == 1` guard on the uppercase-letter test. The one operator name that starts with an uppercase letter ("Det"?) doesn't exist, since every multi-character operator is lowercase and matched first. That means a token reaching that branch with an uppercase first letter is, in the current vocabulary, a single variable letter.

Nothing outside the fixture should need to change. The existing `LinOpLine` tests are the check: each operator token must still reach `ClickOperator` with the same `LinOp`. "t" and the uppercase letters must still choose variables, and object letters must still map to the same indices.